The editor lets users protect a PDF with a password but gives no way to remove one from an encrypted document. "Export pages as PNG" is still shown as needing poppler, even though the export no longer depends on that tool. Add a way to remove a password, offered only when the open document is encrypted, and stop gating PNG export on poppler.

The action table lets each row depend on an ActionNeed and an ActionTool. ActionTool has three values: none, poppler and tesseract. Export pages as PNG is tied to poppler, so it is disabled with "Needs poppler" when poppler's tools are missing. PNG export renders in-process now, so the poppler value has no real user. I'll drop it, which leaves none and tesseract. The tool check in _updateStates then only asks whether none applies or whether tools.ocrAvailable is true. The hint setup and the header comment change to tesseract as well.

For removing a password I'll add a removePassword command in the Finish section, right after protect. I'll also add a new need, encrypted, which is met when the document is open and the runner's info says it is encrypted. If the info hasn't loaded yet, the need counts as unmet. Tests should check that PNG export stays enabled with no tooltip when tools are missing, that OCR still shows "Needs tesseract", and that Remove password is disabled for an unencrypted document.